Two TCP input tests check less than they seem to. The burst-and-flood test accepts audio/video offsets up to 600 ms, which hides drift the engine should not allow. The handshake-less connections test passes even when the recording is missing, ends early, or holds the wrong tone. The tests should hold offsets to the engine's own cap and confirm a real 440 Hz tone lasting the measured stretch.

BurstsAndAReplacedFloodLeaveTheToneNearItsTime reads A/V offsets at a few points after the bursts and asserts each is under 600 ms. That margin sits above the engine's own cap, so a regression that let drift grow past the cap would still pass. I want the bound at 500 ms, the engine's cap with no allowance. What it lets through leaves a packet or two late because the encoder holds one back, and that is more than the picture lags the clock. So the observed offsets sit close to the cap but stay under it. I'll write that in a comment so nobody loosens the bound later.

ConnectionsWithoutAHandshakeDoNotInterruptTheSender only asks longestSilenceMs between 0.5 and 7.5 s to be under 50 ms. A missing or short recording has no gaps to find, so it passes by accident. I'll assert that the samples after onset cover at least 7.5 s at 44100 Hz, as a fatal check so the rest doesn't run on too little data. Then I'll check that toneBetween over the same window is within 1 Hz of 440, before the silence check.